When a secret is found stored in the clear and is rewritten encrypted in the settings file, the running session keeps using the plain value in memory. Its cache token is then named differently than on every later run, which reads the encrypted value. Also, startup should refuse to proceed if the settings folder or the vok work folder links into a shared folder.

Today encryptInPlace encrypts the plain value and writes the cipher into the file through modifyConfig. The callback only writes if the file still holds the same plain text, and it returns false otherwise. UserConfigIns is never touched, so this run keeps the plain string. Anything keyed on the stored setting, such as the cache token's name, therefore differs between this run and the next. I record whether the write actually happened by setting a flag from inside the callback. Only if it did, and only for kSection, I walk textSettings() and replace the matching member with the cipher. That keeps the run consistent with what is on disk, and the value is decrypted where it is used, as it is later. The member is replaced only if it still equals the plain value, so a value changed meanwhile is left alone. A test should show the in-memory field holds the cipher after a successful rewrite, and is unchanged when the file no longer matched or the section differs.

In init I call refuseLinkToSharedFolder on paths().settingsDir and paths().vokWorkDir before creating or protecting anything. Its behaviour in the private_folder header still needs a look.